The benchmark harness counts the bytes a child program reads, but it does not count the bytes the program writes. It also cannot send the child's standard output anywhere except where it goes today. Writing is as steady a cost from run to run as reading, so the harness should report both. A caller should also be able to choose the file that receives the child's output, with /dev/null as the default.

Today `Finish` waits on the child with `waitid` and `WNOWAIT`, so the process has exited but is not yet reaped. It then reads `/proc/<pid>/io` while the kernel's counts are complete and still there. The loop only keeps `rchar:`. The same file also carries `wchar:`, so counting writes costs one more key in the loop that already reads it. No second pass or other source is needed. I'm adding `bytes_written` next to `bytes_read` in `Run` and in `Timed`, and starting it at -1 like the other. If `waitid` fails or the file lacks the key, -1 tells "not counted" apart from a real zero.

For output, `Spawn` gains an `out` path and hands it to `Start`. The header gives `out` a default of "/dev/null", so existing callers keep compiling. `Start` already takes a parameter after `dir`, so `Spawn` can hand `out` straight to it. Its body, and whether it already sends output to /dev/null, still need a look. A test should run a child that writes a known number of bytes to `out`. It should check that `bytes_written` is at least that many and that `out` holds them. It should also check that the default still discards the output.